The link tests pin down behaviour that is not part of the command contract. They expect Connect with mode -1 to send the same frame as mode 5, but nothing promises what an out-of-range mode does. The longest allowed dial (32 characters) is checked only loosely: frame length, length byte and checksum, never the digits themselves. The empty, null and too-long dial rejections also sit in their own test, apart from the other "fails and writes nothing" checks. I want the suite to assert only the real contract, check the 32-character dial frame exactly, and keep related failure checks together.

Right now `Commands()` is a table of rows: a name, a call on `ModuleLink`, and the exact frame. `EveryCommandWritesItsFrameByteForByte` walks that table and then checks that nothing extra arrives. One row calls `Connect(-1, …)` and expects the mode byte 0x01, the same as mode 5. That fixes a clamping choice for a negative mode that the interface never promised. I'd rather drop that row than keep defending it, so the valid modes are tested and the odd one is left open.

The 32-character dial lives in a separate test, `DialTakesOneToThirtyTwoCharacters`. It reads 37 bytes and checks only the length byte (33) and the trailing checksum (0x42). A frame with the right length and checksum but wrong digits would still pass. The table already does exact comparison, so a "Dial 32" row belongs there. Its expected frame is 0x77, 0x01, 0x21, 0x15, then 32 '5' bytes, then 0x42. The checksum works out to 0x77 ^ 0x01 ^ 0x21 ^ 0x15, because 32 equal digits cancel in pairs, and I'll say so in a comment next to the row. The row only holds if `kDial32` is 32 fives, so I need to check its definition. Building the expected bytes as `Bytes {…} + Bytes(32, '5') + Bytes {…}` also needs a concatenating `+` on `Bytes`; I should confirm the fixture helpers provide one.

Once the accepted case moves into the table, the rest of the dial test is rejection: an empty string, a null pointer with length 3, and 33 characters. Those are the same kind of claim as `CommandsFailAndWriteNothingWithoutARunningLink`. That test loops over every row on a stopped link and on a `ModuleLink` that was never started. I'll fold the three bad dials into its start and rename it to cover both reasons a command fails.

Moving the rejections loses the immediate `peer.ReadAvailable(50).empty()` check after the bad dials. They now run on a live link before `Stop()`. I need to confirm the merged test still checks the peer for silence in a way that catches anything those dials might write. If it doesn't, a stray frame could slip by or be blamed on the wrong step. The new table row also runs through the stopped and unstarted loop, so the longest dial gets the must-fail-when-not-running check for free.

Elsewhere in the suite I'm making similar trims: a lifecycle assertion on `GetState` after a failed `Start`, a directory-as-device case in the serial-port open rules, and the frame kinds in the stress script. In this file, the tests should pin the exact 37-byte frame of the 32-digit dial, the three rejected dial forms, and the rule that no row writes anything without a running link.